Everything in the codebase sits in one flat magtune namespace, so app, platform, settings, comm and shell code all share a single scope. We want each area to live in its own nested namespace, so ownership is clear and names cannot collide across layers.

This file holds SocketHasListener and FindRunningSimulator, which probe the USB simulator bus and then the wedge simulator socket. Today it lives in plain magtune and uses UnixSocket, SystemError and InterfaceCode unqualified, because everything shares that one scope. Since this is app-level startup logic, it belongs in magtune::app. Once it moves there, and platform and settings types move to their own namespaces, those names no longer resolve unqualified.

I qualify them as platform::SystemError, platform::UnixSocket and settings::InterfaceCode instead of adding using-declarations, because the explicit prefix shows which layer each name comes from. The other files are doing the same. Behaviour does not change: an empty path still returns false, and the USB bus is still tried first. The header and every caller of these functions probably need the app namespace too. The existing SimulatorProbe test moves into magtune::app with the same names qualified, and should still pass, including the stale-socket and USB-first cases.